The image loader trusts the size a picture's header declares. If a JPEG or PNG is damaged, or built to claim something like 60000 × 60000 pixels, the decoder tries to allocate and fill an enormous surface before anything can stop it. A bad file can then use gigabytes of memory or take the game down, when it should be turned away. The loader should refuse such pictures before decoding starts. The error should say the picture is too large and give the declared size and the path, so the cause is clear from the error text alone.

Today loadImageFile opens the path with SDL_RWFromFile and hands the stream straight to IMG_Load_RW, which closes it and returns a decoded surface or null. The only size check comes after decoding, where a surface with non-positive width or height is rejected. By that point the decoder has already allocated for whatever size the header claimed. A JPEG whose frame header says 60000 by 60000 makes it reserve and fill memory for billions of pixels. The existing fuzz-style test, which damages a real picture at random, doesn't catch this reliably because random damage seldom lands on the size fields.

The fix is to read the declared dimensions myself before SDL_image runs. For that I need the bytes up front, so I read the whole file into a std::string and close the RWops. Only then do I build a memory RWops with SDL_RWFromConstMem for IMG_Load_RW. I could peek at the stream and rewind it, but holding the bytes is simpler and lets me parse with plain pointer arithmetic. I read only when SDL_RWsize is positive and below 2^31, because SDL_RWFromConstMem takes an int length. An empty or unreadable file becomes its own failure message.

Parsing stays minimal. For PNG, after the 8-byte signature, the IHDR width and height sit big-endian at offsets 16 and 20, so I need at least 24 bytes. For JPEG, I check the SOI marker and walk the segments. Fill 0xFF bytes are skipped one at a time. TEM and RST0–RST7 and SOI have no length and take two bytes. The SOF range C0–CF, minus C4 (DHT), C8 (JPG) and CC (DAC), holds the frame header: height at offset 5 and width at offset 7. Any other segment is skipped by its length. I stop without a result if I reach SOS before a frame, find a byte that isn't 0xFF where a marker should be, or run out of data. I also check that the nine bytes of the frame header fit.

When no size is found I still let the decoder try, so other formats and odd files behave as they do now and the decoder gives its own error. The limit is 2^26 pixels, far beyond anything the game shows. Width and height go into uint64_t so their product cannot overflow, since PNG dimensions can be 32-bit each. The message includes "too large", the two numbers and the path.

The test should take the real 640×480 JPEG, find the first FF C0, and write EA60 into both dimension fields. That is 60000 × 60000. It should then assert the load fails and the error contains "too large". It goes before the random-damage loop, which keeps its promise of decode-or-refuse, never crash. A PNG case would also be worth adding.